The GTK test helpers and tests do not match the project's formatting style. Long declarations are wrapped where they would fit on one line, backslash columns in macros are padded too far, and short if-bodies sit on separate lines. The files should be brought in line so the formatter's output matches the code and reviews show no whitespace noise.

Today the header declares `pumpUntil` across two lines even though the whole declaration, with its default of sixty seconds, fits within the line limit. The continuation backslashes of `LINDORA_REQUIRE_GTK_DISPLAY` are aligned to a column further right than the longest macro line needs. The test files also split single-statement `if` bodies onto their own lines and pass a lambda to `pumpUntil` in a layout the formatter probably lays out differently. The cause is probably that these files were written by hand, or under older settings, and were never run through the current formatter config.

I'll reformat rather than tweak the config, since the other code is probably already laid out this way. Nothing changes behaviour. The macro's expansion and the declaration's signature and default limit stay exactly the same. The only test to run is the existing suite, which should still build and pass, plus a formatter check that reports no differences.